Batch renames are not recorded in the app's undo history. After a batch rename, the general undo cannot take the files back. Every rename in a batch, including the temporary parking renames used for swaps and chains, should be undoable from the shared history. The batch window's own undo should not undo the batch a second time.

The header declares runRenames with the file system, the folder, the moves, an optional per-move callback and an optional cancel flag. Today it calls renameNoReplace directly in four places: parking a file under a spare name, the direct rename, the final move from the parking name to the target, and putting a parked file back under its old name. Nothing about these steps is kept for the undo history. I want runRenames to take an optional pointer to a history::CommandRecord, defaulting to null so existing callers keep compiling. A forward declaration in the header avoids pulling the history headers in here.

Inside, every rename goes through one helper that records it. When the record is active, the non-trivial moves are planned up front. Parking renames must be recorded too, in the order they happen, so that undoing newest-first unwinds swaps and cycles correctly. The batch window creates the record, keeps its id, and routes its own undo through the history when an id exists. A test should swap two names, undo through the history, and check that both files are back and no parking name is left over.